The table of single-edge fine cells in the path hit index is sized up to the next power of two above about four thirds of its entry count. Depending on how many cells there are, it can end up barely a third full, so it wastes memory and cache on a structure whose whole point is to avoid touching cold data. I want the table to sit at a steady load of about two thirds regardless of entry count, while hit-test answers stay exactly the same and lookups still usually land in their first or second slot.

Today BuildFine moves the collected TOneEdgeCell entries aside and reallocates OneEdgeCells at std::bit_ceil(n + n/3 + 1), then inserts each with linear probing. The start slot comes from multiplying F by a 64-bit golden-ratio constant, shifting right by 32 and masking with size − 1, and probing wraps with the same mask. OneEdgeAnswer repeats that hash and walks until it finds F, relying on the fine grid marking only cells that are present. The power-of-two rounding exists only to make masking possible. Its cost is a load factor that jumps around: right after a power-of-two boundary the table is close to twice the size it needs.

I want to drop the power-of-two requirement. I'll size the table at n + n/2 + 1, which is about two thirds full, and map the hash into range with a multiply-shift: scramble F into a 32-bit value using 0x9E3779B1, multiply by OneEdgeCells.size() as a 64-bit product, and keep the upper 32 bits. That result is always below the size, so no modulo or mask is needed. Wrapping becomes a comparison against the size instead of a mask. Because the slot now depends on the table's size, OneEdgeSlot becomes a const member rather than a static taking a mask, and I'll add a NextSlot member next to it so that the insert loop and the lookup loop cannot drift apart. I'm not switching to a modulo, since it is slower on the lookup path, and keeping the mask would mean keeping the rounding.

On edge cases, the + 1 means at least one slot is always empty after every insert, so the insertion probe always terminates. Lookup termination still rests on the fine-grid marking guaranteeing that F is in the table, and nothing about that changes. F is compared against a uint32 kNoCell, so fine-cell indices presumably fit in 32 bits and truncating F before hashing loses nothing meaningful. The 64-bit product is fine as long as the table holds fewer than 2^32 entries. Any other code that calls OneEdgeSlot with a mask still needs a look, but these two loops are probably the only ones.

A test should build indices whose one-edge cell counts fall just above and just below powers of two. It should check that every table cell can be found again, that a probe wrapping from the last slot back to slot 0 works, and that hit answers agree with the unindexed path.